Splitting a workbook by a column with too many distinct values is refused, but only after every value and its row runs have been collected, so a huge column costs a lot of memory just to say no. The refusal should stay cheap while its message still reports the true number of distinct values, each counted once however often it repeats.

Right now `Splitter` keeps every distinct trimmed value in `values` and `numbers`, plus per-sheet `runs`, for the whole source. Only at the end does it compare `values.size()` against `kMaxValues` and throw a `RunError`. Past the limit, none of that is needed except the count for the message. My plan is to switch modes as soon as a value beyond `kMaxValues` is added. At that point I hash the values already seen into a vector of `std::uint64_t`, clear `numbers` and `runs`, and from then on push one `std::hash` per row. `values` keeps one extra entry so the final size check still triggers. I then sort and `unique` the hashes to get the count. This needs `<functional>`.

A set of strings would count exactly but brings the memory back. Hashes might in principle collide and undercount, which I accept because it only affects the count in the message. Repeated values push duplicate hashes, and the deduplication has to collapse them. The test should repeat values across more rows than there are distinct values (1500 rows cycling over 1001 keys) and check that the message says 1001 distinct values.